When a kana-layout press is a miss, the key statistics record only the character that was expected, not what was actually typed. Each miss should also record the character the player typed, so the stats can show which keys get confused with which.

Today `TypingEngine::miss()` takes no argument and logs a miss under the expected character only. Romaji input already has the pressed `key` at hand. A kana press is different: it arrives as a `KanaPress`, a code plus a shift flag, and nothing turns that back into the character it types. `kanaPressTypes` can only answer whether a press matches a given notation. So I need a reverse lookup that takes a press and returns its notation. The space code gives " ". The grave code gives the layout's `longVowel` when shifted and `ro` when not. Any other key gives its `legend`, or its `shifted` kana if there is one, and otherwise its `shiftedAscii` character. A press that types nothing gives an empty string. I considered comparing the press against every notation through `kanaPressTypes`, but that search is indirect and does not handle shifted keys that have no kana.

The kana miss path then passes `kanaStatByte(kanaTypedBy(press))` to `miss`. I still need to check how `kanaStatByte` handles an empty string. Tests should cover the space bar, grave with and without shift, a shifted key with no kana that falls back to its ascii character, and an unknown code.